Today the conversion takes its auxiliary inputs (density, pressure, temperature and the like) as formatted text. It also learns the gas case and pressure-box state from a global source registered by the calculator, and every caller repeats the same check-then-set loop over the inputs. This ties quantities to global state, makes the fuzzer and other hosts install and tear down fake sources, and re-parses numbers. The quantity should take plain values and be handed the gas conditions explicitly. It should also expose the viscosity quantity through the usual header.

Right now SetAuxValue and AuxValueUsable take a string_view, and the base check parses it with ParseShownNumber. Callers build that text with ConvertUnits to unit 0 at some hand-over digit count. For the gas pressure, TUnitDebG reads PressureBoxTicked() while it checks and while it computes Pb. The fuzzer therefore has to register a FixedGasConditions with SetGasConditionSource, undo that in a destructor, and restore GasConditionMap. Every host also writes the same two loops itself: check all inputs, and if none fails, set them all.

I'll switch both virtuals to long double. The rounding that the text used to do stays, because the hand-over should still equal the number the result text shows. AuxValueInUnit0 runs ConvertUnits to unit 0 at 15 significant digits and parses that result back. Fifteen keeps what a decimal text of a long double holds, so nothing shown gets rounded twice. SetAuxValues folds the two loops into one. It checks every input of `needs` in order, and if any value is one the conversion cannot use it returns false without setting anything. That all-or-nothing rule is the important property. SetGasConditions is a new virtual that does nothing in the base. TUnitDebG overrides it to store a Conditions member, which starts as no case and relative pressure. GasData then carries an absolutePressure flag in place of the global lookup. Callers must hand over the conditions before they check and set the values, since the Pb check depends on the pressure mode.

The fuzzer then keeps a plain GasConditions and passes c.gas.gasCase to AuxInputsFor. Number_format moves to base, so the includes change. I also add the viscosity include next to the others. Tests should pin down a few things. A failing input must leave every field unset. The Aux4 check must follow the mode: a gauge pressure of up to one atmosphere below zero is usable in relative mode and rejected in absolute mode. AuxValueInUnit0 must equal the parsed text of the 15-digit conversion.